In the fuzz host, a sound's end currently depends on how fast the machine runs, not on the frames, so the same input can behave differently from run to run. Sounds should play silently and end on the frames' own clock, and RunFrames should also do the render side's per-frame buffer re-creations, such as the weapons' trails.

Today SEngineHost calls audio.Init() without a device. It plays nothing, but its playbacks probably still end on the wall clock, so whether a sound has finished in a given frame depends on load. That breaks reproducibility. I configure the audio manager before Init with the Null back end, no worker thread, and a clock that returns a seconds counter in the host. RunFrames advances that counter by dt each frame, so only frames move it. I considered running a real device or only turning off the worker, but sound timing would still depend on the wall clock. Because the counter is global to the process, I add ResetSoundClock to set it back to 0, to be called once nothing plays any more. Resetting while sounds are still playing would probably confuse their end times, and the header comment says this.

The frame loop also never calls the render side's RecreatePendingBuffers, which the application's render frame does, so requested buffers like the trails never come back. RunFrames now calls it after UpdatePass when a render manager instance exists, and the doc comments in the header describe both changes. A test should check that a sound of known length ends in the same frame count on every run, and that trails asked to be re-created are re-created after a frame.